The system state page rebuilds all of its value texts from scratch on every refresh, even when only a single value has changed. It should work like the measured-values page: only values whose underlying data changed are reformatted. A change in the decimal separator should still refresh every value. The output must match a full rebuild exactly.

Today SystemStateCells builds the whole caption and value list on every call, and StatePages::Refresh assigns the result to texts.system whenever SystemPart is set. The measured part already avoids this. It keeps the previous record in measuredFrom_ and calls UpdateMeasuredValuesCells, which only reformats what changed. I'll give the system cells the same treatment. There will be an update function that compares each value's bytes in the record against the kept record and reformats only where they differ. It formats everything when there is no kept record or when the cell count is wrong. SystemStateCells then becomes a call to this function with no kept record. Comparing raw bytes, rather than decoded values, means a NaN or a -0.0 float still counts as unchanged or changed correctly. In Refresh, the decimal-separator check moves out of the measured branch so that it resets both kept records, and a systemFrom_ array is needed.

The existing randomized test already checks the measured cells step by step against a full rebuild. I'll extend it so that it sometimes sets a random byte among 4 to 7 (bytes 4 + bounded(4)) or 220 to 247, which the test comment describes as the status flags and system values. After each step, the kept system cells must equal SystemStateCells(now).